The tests refer to interface strings by bare numbers such as 10060, 10039 and 10013. Readers cannot tell which message is meant without looking the number up. If the numbering changes, the tests break silently or test the wrong thing. Tests should refer to each message by a readable name.

The terminal progress test calls SetCaption(10060) and then looks up the same number with LoadTextIn(10060, 1) to find the Russian caption before "   50 %". Sibling tests do the same with 10039, 10038, 10032, 10013, 10056, 10015 and 10037, for the write-completed, aborted, ask-delete, no-rights, card-in-use, access-error and no-card messages. The numbers are correct today, but they hide intent. They also duplicate whatever the string table defines, so the two can drift apart.

I'll use named string-ID constants such as kIdsVerifying in place of the literals. Both the caption call and the expected text then point to the same symbol. The values must stay identical, or the tests would start checking different messages. Where these constants are declared still needs a look. The production code should probably use the same names too. No test behaviour changes. The existing assertions stay as they are, including that the captioned bar reads caption plus "   50 %" and that the earlier phase has no caption.